ChordBook currently holds per-view results: the current chord, the variation list and the list lines. Callers mutate the shared book and then read those results back from it, so display state and chord knowledge are tangled together. The book should be read-only data, with the form and tools owning their results.

Today DrawChordOnInstrument falls back to Book.CurrentChord when no variation is passed. Other handlers read Book.Variations and Book.Lines the same way. That state only exists because CalculateChord, ShowCurrentChord and ReverseFind write into the book. With those operations turned into free functions that take the book and return their result, the book no longer carries a current chord. So this drawing code has to read the form's own CurrentChord, which applyShowResult fills from the result it is given. The form also needs the new reverse-finder header in this file, as one of its sibling source files does. The label lookup by index stays the same.

Elsewhere, the list handlers, PlayChord, DrawChordInfo, the benchmark and the query tool all switch to these returned values. A test should check two things. First, drawing with nullptr uses the chord most recently applied. Second, applying a result that does not rebuild the list keeps the existing Variations and still replaces CurrentChord.